The word-counting and segmenting code lives under words/ but still sits in the old talvenor::wordcloud namespace. It also refers to InterruptionClock unqualified, even though that type comes from base/. The namespace should match the directory, so where code belongs is clear.

Today this file defines SpellingCounter and spelling_limit inside talvenor::wordcloud. The constructor takes an unqualified InterruptionClock&, which probably works only because that clock is declared in, or visible from, the same wordcloud namespace. The header and its sibling files (the ASCII scanner, the ICU segmenter, the word splitter and the ranking code) follow the same pattern. So renaming one file alone would break the build. Every declaration and definition under words/ has to move together. If the clock ends up in talvenor::base, as its base/interruption.hpp header suggests, each mention becomes base::InterruptionClock.

I prefer changing the namespace and qualifying the references over adding a using-declaration or a namespace alias. An alias would leave the old name in place and hide where the clock lives. Nothing about behaviour changes. The reserve_entries call, the tick lambda and the limit arithmetic stay as they are. Callers outside words/ that still say wordcloud:: probably need updating, along with the tests, such as the Japanese tests that build a clock. The main thing to pin down is that everything compiles and the existing tests pass unchanged.